While a log keeps growing, a search is run on the lines that arrive, and when only a few lines come in they are searched on the interface's own thread. A badly backtracking regular expression then freezes the window. Searching should never block the interface. Lines the expression gives up on are now silently counted as not matching; the find bar should tell the user how many there were. A long pasted search text should also be used whole, not cut short.

Today `grown()` hands any growth of at most `batch` lines to `searchhere`, which runs on the owner's thread with the member `scratch_` and reads lines from the cache of the lines in view. One pathological line there is enough to stall the UI. Lowering the threshold would not help, because even one line can be slow. So I am dropping `searchhere` and `scratch_` and always using workers. The catch is that with few lines, one worker would take the whole batch alone. I am adding a smaller minimum share, `smallbatch`, so a few slow lines are still spread out. The thread count becomes the smaller of the core count and the number of such shares, still clamped to 1..4. The `join()` before spawning only collects workers that have already finished, since we return early while `active_ > 0`.

With the matcher carrying a match limit and a `toocomplex` flag on `Match`, a worker collects the too-complex lines next to the matches, and `mark` records both. I keep `complexbits_` alongside `bits_` and resize it with it, so that `unmark` on a regrown last line can also take back its complex bit and count; I still need to check that `unmark` does this. `stop()` clears both. `toocomplex()` exposes the count under the lock, and `FindBar` reports it once, next to the found count. Tests should pin down that small growth is searched off the owner's thread, that a catastrophic pattern yields a too-complex count instead of a hang, and that regrowing a line does not count it twice.